The VOD connection reads the title header (content id, storage id, GOP count) field by field with its own socket reads, while the push tool writes that header with the shared wire codec. The two layouts can drift apart without anyone noticing. The server should read the header exactly as the push tool encodes it. While here, remove counters and helpers that nothing uses any more, such as the assembler's GOP and packet tallies and the outcome-to-text function.

Right now ReceiveTitleHeader calls RecvQWord for cid and storageId and then RecvDWord for gopCount. Whatever byte order and field layout the socket helpers assume is a second definition of the header format, apart from the codec the push tool encodes with. I'd rather have one definition. So I'll receive the fixed-size block of MV_VOD_HEADER_SIZE bytes with GenRecv and hand it to MvVodDecodeHeader. Then the two sides share the same layout and size constant, and any future field change lands in both at once. A short read and a failed decode both go to the existing "disconnected before sending content, storage and data size" log and return false. That keeps the refusal path the same as before and adds no new case for the caller to handle.

The rest is dead-code removal. The assembler's m_gopsOut and m_packetsIn and their accessors GopsOut and PacketsIn are incremented but probably never read. HSCVODOutcomeText and its declaration go too. Other unused helpers go as well: MvOTTPartSetLag, IsData, the record builder's Sequence and Record, the packer's Parts and GopCid, and MvAccessorReadTiming. Any test that still reads timing items needs its own small reader, and I need to check that nothing else calls these. A test should encode a header with the push tool's codec, send it, and check that the three fields arrive intact. It should also check that a truncated header makes the connection refuse.